The page can only analyse a program file into a structure.txt. It cannot take an existing structure.txt back, so a user who already has one cannot load it to see or pass on its outline. The page should also be able to read a structure.txt back exactly as it stands and hand over its bytes, and say plainly when the file is not one. Separately, when a program ends abruptly and its document never closes, the analysis still reports plain success. It should report that the program was cut off, so users know the outline is probably incomplete.

Today `analyse_input` builds an Outline, runs `tenapi::analyse` over a LineReader fed from the Worker's stream, and returns kNotRead, kNoLine or kTooLarge. Otherwise it renders the lines through Parts to write_output and returns kDone. Nothing reads a structure.txt back, and the Analysis result never says whether the document closed. The analysis side is gaining a `closed` field, true when the last line holding anything but blanks, tabs and CR ends in "</xml>". The outline side is gaining `read_outline`, which takes exactly the outline's size in lines, each ending in CR LF, with depth half the leading blanks. It relies on LineReader reporting how each line ended through the new `line_end`.

I'll pull the size check and the rendering out into a helper, `hand_over`, that takes the result name to return on success. Both paths then share the kLargestOutput limit and the "rendering cannot fail" reasoning. One entry function, `take_input(bool)`, sets up the stream and reader once and branches. A second copy of the fopencookie setup would drift, so I avoid it. `tenapi_read_outline` is exported beside `tenapi_analyse` and resets last_made the same way. Its results are kOutline, kNotOutline, kNoLine, kNotRead and kTooLarge. The analysis path returns the new kCutOff instead of kDone when `analysis.closed` is false. That keeps the outline it handed over while flagging the truncation. Plain kDone stays for a closed document.

Edge cases on the reading side: a failed `read_outline` is either a read error, which I tell apart with `reader.failed()` and map to kNotRead, or bytes that aren't a structure.txt, which map to kNotOutline. A file of right shape but all-empty text is reported as kNoLine. last_made is the index after the last line with text, so trailing blank padding lines don't count. Rendering back what was read should reproduce the file byte for byte for well-formed input. A line whose odd leading blank belongs to the text keeps that blank, because `read_outline` rounds blanks down to even. The JS side probably needs to learn the new function and the three new result names. That still needs a look.

Tests should pin down several things. A file that round-trips through analyse and read_outline gives identical bytes and kOutline, with last_made matching. LF-only lines, one line too few or too many, and a final line without CR LF all give kNotOutline. An all-blank structure gives kNoLine. On the analysis side, a program lacking its closing "</xml>" gives kCutOff with the output still written, and a closed one still gives kDone.